The picture tests re-check the BMP header field by field: the "BM" magic, the file size, the pixel-data offset, the info-header size, the width, the height, the plane count, the compression value and the stride arithmetic. That is a second, hand-written copy of the format. It breaks when a file is saved a little differently even though the loader still reads it. Separately, a second test decodes each picture and checks its dimensions. The tests should instead state what the rest of the code relies on: each picture decodes as the loader decodes it, at its designed size, with the palette depth the colour checks read.

Right now `HeadersDescribeTheFixedFormat` walks every embedded picture and asserts a long list of raw header fields through `read_le`. These cover the signature at offset 0, the file size at 2, the data offset computed from `colours_used`, the 40-byte info header, the width and height (including the comment that a positive height means bottom-up rows), the planes, the compression at 30, and a stride-based total-size equation. A separate test, `DecodeAsTheTextureLoaderAsks`, already runs `decode` on each picture and checks that the width, the height and three channels come back. Together the two tests say the same thing twice: one through the decoder, the other through my own reading of the format.

Most of the header checks guard details that nothing else in the code reads directly. The loader goes through stb_image, so if stb decodes the file at the right size, the offset, plane count, compression and stride are already proven good enough. Keeping them pins the test to one exact encoding of the file rather than to its behaviour. That is what I want to drop, and the file's top comment should stop promising "the exact BMP layout".

Some header fields still matter on their own, though. `bits_per_pixel` at offset 28 and `colours_used` at offset 46 should stay, because `PalettesHoldTheDesignedColours` reads palette entries and depends on the palette being where and how large it is meant to be. The decoder does not expose those values. `picture.size` against `expected_size` also stays, as a cheap check that the embedded bytes were not truncated or swapped.

So I'll fold the decode test into the header test, giving one test over every picture named `DecodeAtTheirDesignedSizeAndDepth`. It checks the size, the depth, the colour count, and then the decode with `ASSERT_NE` on the pixels, so a failed decode stops that picture before its dimensions are compared. The dimensions and the three channels are then checked against the picture's declared values. `DecodeAsTheTextureLoaderAsks` goes away because it would now be a duplicate.

I need to watch one edge case. With `ASSERT_NE` inside the loop, a decode failure ends the whole test rather than only the current picture. That is acceptable, since `SCOPED_TRACE` names the picture that failed. The font-sheet and cell tests later in the file still call `decode` themselves, so `decode` and `read_le` remain in use. Whether any other helper becomes unused still needs a look.